The Studio app can only be shown in English. Its texts are hard-coded, and no language can be chosen anywhere. We want a language choice under View > Language. It should list English plus any JSON language files in the language folder, and the choice should be remembered. The import dialog must follow that choice too: its title, the format choices, the labels and check box, the Import button, the per-line diagnostic messages and the summary line. Today it stays English even where other parts of the window would be translated, which leaves users with a mixed-language screen.

The import dialog builds every visible string with Qt's tr(). That covers the "Import %1" title, the Automatic/Mermaid/PlantUML choices, "&Language:", "Gantt &dependency arrows", "&Import", the "Line %1: %2: %3" and "%1: %2" diagnostic rows, and the three summary texts. tr() only translates when a compiled Qt translator is installed. The main window is moving to a different scheme. It gets SetLanguageFile, LanguageFiles and a View > Language menu that load a JSON file of keyed texts, and its tool labels become message keys like "ToolSelect". The core library already takes keyed messages from TPLNMsg::GetErrorValue. If this dialog kept tr(), switching the language in the menu would leave it in English.

I'll pull in the shared studio text lookup and replace each tr() call with a lookup by key: TitleImportFile, ImportAutomatic, ImportMermaid, ImportPlantUml, ImportLanguage, ImportArrows, ImportButton, ImportLineMessage, ImportMessage, ImportItems, ImportProblems and ImportNothing. The placeholders stay as they are. The title still takes the file name as %1. The line row still takes the line number, then severity and message through the two-argument arg(). The summary still takes the errors count and then the warnings count. Keeping the same argument order means every language file has to use %1, %2 and %3 in the same meaning, so I should document that next to the English defaults. I'm not installing a Qt translator and keeping tr(). That would give two translation mechanisms, one for the dialog and one for everything the JSON files cover, and JSON files are something a user can drop into the folder without compiling anything.

There are edge cases. The item count used tr() with %n, which gave "item(s)" plural handling; a keyed text with arg() loses that, so the English default for ImportItems has to read acceptably for one item and for many. The ampersands that make the mnemonics, the L in Language, the d in dependency and the I in Import, now live in the text data. Each language file must keep one, or the buddy shortcut to the format box disappears. The dialog builds its texts in the constructor and in Refresh(). So a dialog that is already open won't change when the language changes, but the next one will. That's probably fine for a short-lived modal dialog.

Other pieces have to move with this. The English defaults for all these keys must exist wherever the studio text table lives. The main window needs the language menu, restoring the language at startup, and moving its file-dialog filters and tool labels to keys. I still need to check what the lookup returns for a key that is missing from a loaded file. A fallback to English would be best; showing the raw key would be worse.

A test should load no language file and check that the dialog's title, combo items, labels, button text and summary match the English texts with the values filled in. That includes a diagnostic with a line number and one without. It should then load a small JSON file that overrides a few keys and check that a newly opened dialog shows them, with the placeholders still substituted in order.